Every story-driven test suite, the shell one included, repeats the same wiring: a parameterised fixture that also mixes in the workspace, a hand-built "folder/name.txt" path, a wrap in the common steps, and a naming lambda at instantiation. That copying invites drift between suites. Each suite should only state its story folder and its own steps, and the shell suite should stop defining steps that the shared set already offers.

Today Shell derives from TestWithParam<std::string> and Workspace. Its TEST_P ends with ExpectStory("shell/" + GetParam() + ".txt", WithCommonSteps(*this, steps)), and INSTANTIATE_TEST_SUITE_P wraps Stories("shell") in ValuesIn with a lambda that returns story.param. The Lists and Catalogue fixtures do exactly the same, so I want one base, StoryTest, that carries the workspace and the parameter. It gets a Tell(folder, steps) that builds the path and merges in the common steps, plus a shared kStoryName for test names. Shell then becomes "class Shell : public StoryTest", calls Tell("shell", steps) and instantiates with Stories("shell") and kStoryName. For that to compile, Stories probably has to return a generator and not a plain vector; I still need to check that.

I'm also dropping Shell's "edit-boxes" step, which set CatEdit and StdEdit to the same text, and Lists is losing its no-op "show". Table rows can now carry values split by " ; " into {1}–{9}, and a step left empty is skipped. So the shell stories that used "edit-boxes" probably need rewriting to use shared steps or table values, and I have to look at each of them. The test that pins this down is the story files themselves: every shell story must still give the same output, and names must stay the bare story names so existing filters keep working.